Unifying two applications that share a symbol and declared arity but carry different numbers of actual arguments returns a unifier today. This can only happen with a caller's own node classes. The unifier is built from the shared prefix of arguments and ignores the extra ones, which is wrong because no substitution makes such terms equal. Both function and predicate applications should instead fail with a UnificationError that reports each side's argument count. The arguments should also be read once, up front, so that Python code run during unification cannot change the pairing. Unification should also take part in the same per-step check the other traversals use.

Right now `unify_arguments` takes an iterator over each side's `args` attribute and walks them in lockstep. It stops as soon as either iterator runs dry. When the counts differ, the extra arguments are silently dropped, and the result is a substitution for the common prefix. There is a second flaw: when the first iterator ends, the loop never pulls from the second, so nothing about the second side is checked. Both callers reach this path only after symbol and arity already match. The declared arity is trusted, but a custom node class can report an arity that disagrees with its actual argument list.

The iteration is also lazy. Each `unify` step can run Python code through `__eq__`, `__hash__`, or a dict subclass's methods. If `args` is a list the caller still holds, that code can change it halfway through, and the pairing then depends on timing. I want each side's arguments copied to a tuple once, before any pair is unified. The substitution visitor and the free-variable collectors are moving to the same tuple snapshot through `args_tuple`, so unification should read arguments the same way.

The length check goes in the callers, not inside `unify_arguments`. Only the callers hold `func1`/`arity1` and `pred1`/`arity1`, which the error message needs. In the term case I use `fail` with "Function argument count mismatch", giving both symbol/arity pairs and both counts. In `unify_formulas` I use `raise_unification` with "Predicate argument count mismatch", checked before the `Unifier` is built so no substitution is started. `unify_arguments` then becomes a plain indexed loop over two equal-length tuples. Its comment should state that precondition and no longer promise "as many pairs as the shorter holds". The items are borrowed from tuples the caller keeps alive for the whole loop, so `PyTuple_GET_ITEM` is fine. I am not keeping the iterator and checking for leftovers afterwards, because that would still read arguments while unification runs.

I also add a `tick()` call at each unification step, each hop of `deref`'s variable chain, and each entry of the loop that applies a new binding to earlier values. The other walks (visit, the collectors, `for_each_item`, the sort-parent loop) get the same call. I still need to confirm what `tick` does exactly, probably an interrupt or step-budget check. The intent is that a long unification or a long binding chain behaves like the other long walks. In `deref` the tick goes before the step-limit test, so the cyclic-substitution error keeps the same message and the same trigger.

The file's header comment should say that arguments are paired from snapshots, and that a count mismatch under equal symbol and arity is a UnificationError, never a prefix pairing. Zero-argument applications on both sides still produce an empty loop. An `args` that is not iterable still raises, probably with whatever message `args_tuple` gives; I should check what that message now says.

Tests should cover these cases:
- Two custom function nodes with equal name and arity but argument lists of lengths two and three raise UnificationError naming both counts, and no partial substitution comes back.
- The same holds for predicate applications passed to `unify_formulas`.
- With a custom term whose `__eq__` appends to the other side's argument list during unification, the outcome matches the original lengths.
- A cyclic substitution is still reported as before.